The sysfs HID reader has its own private hex parser for the bus:vendor:product identity string. It also carries its own check that vendor and product fit in 32 bits. The project already has a shared way to read hexadecimal digits, and other modules are dropping their private copies of common helpers. This header should use the shared parser too, so hex text is handled the same way everywhere. It should still reject malformed or oversized identity fields.

Today `parseHIDIdentity` finds the two colons in the text and copies each field out with `substr` into a new `std::string`. It hands each copy to a local `parseHex`, which uses `std::from_chars` in base 16 into an `unsigned long`. That function rejects empty text, text that does not parse, and text with trailing characters. The caller then checks separately that vendor and product are at most 0xFFFFFFFF. I want to delete `parseHex` and its `<charconv>` include, and read each field through the shared `hexNumber` from Foundation/HexDigits.hpp. Passing `std::string_view(text).substr(...)` avoids copying each field. The other modules are making the same kind of move, onto a shared `ProgramPath::find` and `BatteryDeviceSet`, so one shared helper here fits that direction better than keeping a local variant.

The explicit 0xFFFFFFFF check goes away. That is only correct if `hexNumber` already refuses values too wide for the `HIDIdentity` fields, or returns a type that cannot hold them. I still need to check its signature and its overflow handling before relying on that. I also need to confirm it rejects an empty view and trailing non-hex characters the way `from_chars` plus the end check did, and how it treats a sign or a "0x" prefix. Tests should cover a well-formed triple, a missing second colon, an empty field, a field with non-hex characters, and vendor or product values one digit too wide. Each bad case should give `std::nullopt`.